Everything in the project sits in the global namespace, so the editor's dialogs and the platform widgets they use share one flat scope. Some classes are already moving into namespaces: the platform helpers such as EditableComboBox, RadioGroup and the app-places code into `platform`, the FTP code into `pelftp`, and the editor code into `orvane`. The image-style dialog still lives globally and still refers to the platform combo box by its bare name. Once that class leaves the global scope, the dialog will stop compiling. It should build and behave as before, inside the editor's namespace.

TdlgStyImage builds its border, padding, margin, vertical-alignment and wrap controls with `named<EditableComboBox>`, `named<QLineEdit>` and `ColorBox`. At file scope it defines an anonymous-namespace helper, `addSingleGroup`, plus the constructor, `values()` and `edtBorColorClick()`. All of these are global today. EditableComboBox's implementation is being wrapped in `namespace platform`, so the unqualified `EditableComboBox` here will no longer resolve. The dialog itself also belongs in `orvane`, alongside the page-skeleton types and TDlgHR that are moving there.

I'll wrap everything after the includes, including the anonymous namespace, in `namespace orvane` and close it at the end of the file. Just inside it I'll add `using namespace ::platform;`, which is what TDlgHR and TdlgStyType do. The other way is to qualify each use as `platform::EditableComboBox`, but that adds noise to many construction lines, and a using-directive keeps the sibling dialogs consistent. The leading `::` matters: inside `orvane`, a plain `platform` could later be captured by a nested `orvane::platform`. Putting the directive inside `orvane` rather than at file scope also keeps it from leaking into code outside the namespace.

The header for TdlgStyImage must declare the class inside `orvane` as well, or the out-of-line definitions will define a different, undeclared class. That header, and anything that constructs this dialog, still needs a look. I'm not sure whether ColorBox, `clWindow`, `ColorToHtml`, `pickBoxColor`, `named` and `addLabelled` come from DialogParts or platform headers, or end up in `platform` or `orvane`. I need to check that each one still resolves through the enclosing namespace or the directive. While I'm here, the long `named<EditableComboBox>` calls for `cbBorStyle`, `cbStyImgVert` and `cbStyImgWrap` get rewrapped to the project's line width, matching the formatting pass done on the sibling files.

Behaviour shouldn't change. Any existing dialog test that finds controls by object name ("cbBorThick", "edtBorColor" and so on) and checks `values()` should still pass. The main check is that the project compiles and links with the dialog now at `orvane::TdlgStyImage`.